Files and directories whose names are not valid UTF-8 are handled badly. Examples are the Latin-1 names found in old archives. The file list box skips them entirely. Directory listings turn their names into strings that no longer map back to the same bytes on disk, so gathering, stat and delete operations can miss them. Every such name should be listed, stored, looked up again and deleted by its exact on-disk bytes. A gathering run over an old archive should find and keep every image, and a second run should recognise them all.

Today listEntries opens the directory with QFile::encodeName and appends names through QFile::decodeName. Under a UTF-8 locale that decoding loses bytes that are not valid UTF-8, so a name cannot be turned back into the path it came from. The file list box is worse: it walks the directory with QDirIterator and reads QFileInfo per entry, which skips such names entirely. The project already has a disk-name module, base/diskpath.h, with NameToDisk and NameFromDisk. Its stored form round-trips arbitrary bytes. The fix is to route every opendir and readdir name in this file through that pair, not through QFile's codec.

The list box also needs an entry listing that Qt cannot supply for these names. I'll add a directory listing to this module that returns each entry's name in stored form, whether it is a regular file, and the owner's write bit. It skips only "." and "..", so hidden entries are kept for the box's hidden attribute. It uses one fstatat per entry with links followed, matching what QFileInfo reported. The box currently pumps events every 50 ms while iterating a huge directory. To keep that possible, the listing takes an optional callback and calls it every 256 entries. The box keeps its own elapsed-time check inside the callback. The ok flag replaces QDir::isReadable for m_lastRead, and if the directory cannot be opened the result is empty. If fstatat fails, the entry still appears, defaulting to not a file and not writable. The box then drops it because it lists only files.

Related code needs the same treatment. fileops's stat and delete should go through NameToDisk, using lstat and unlink on the bytes. A gather test should write JPG and PNG files with names like "\xff\xfe.jpg" inside a Latin-1 directory and check that all of them are stored. It should check that the stored name maps back to the original bytes, and that a second run skips all three as already stored.